On this platform one serial read hands back at most what the terminal gives out in a single read (about 4 KB), while a Windows read with the same time-outs takes the whole receive queue. A reader that looks ten times a second at a fast line therefore falls behind. Separately, with the time-outs that return at once (the ones the DSU session uses), a line whose far end has hung up reads as "nothing queued", so the reader waits on a dead line indefinitely. Reads should take everything queued up to the buffer size, and a cut line should report a device error under every time-out setting, for whole reads and single bytes alike.

Right now `readQueued` inside `SerialDevice::read` makes exactly one `::read`. It counts whatever comes back and treats 0 bytes, `EAGAIN` and `EINTR` alike as "nothing more". On a pty or tty a single read is capped by the line discipline, so a large queue comes out in pieces across several calls. The check that tells a hang-up from an empty queue (poll for `POLLHUP`/`POLLERR` when a readable fd gave nothing) lives only in the waiting loop after `pollOne`. The return-at-once path never reaches it, so with the DSU's time-outs a cut line looks the same as a quiet one.

I want to put both behaviours into `readQueued` itself, so that every path gets them. It will loop until `size` is reached, retry on `EINTR`, and stop on `EAGAIN`. Once something has been read it returns success, and any error shows up on the next read instead of throwing away bytes already taken. Only when the first read yields 0 bytes does it poll with a zero timeout and turn `POLLHUP`/`POLLERR` into `EIO`; otherwise a real errno is returned. The special case in the waiting loop then goes away, because `readQueued` already reports the hang-up. I'd rather not add a second hang-up check only to the immediate path: keeping one copy avoids the two drifting apart. `PortReadByte` probably goes through the same read, but that needs confirming by the test.

The tests should pin down two things. First, with the immediate time-outs, 12000 queued bytes (well past 4 KB) come out in one `PortGets` into a large buffer after a short settle. Second, a cut line gives `kEventIo`. In that test I'll pass a few bytes through first so the line is known to be live before it is cut. Then I'll switch to the DSU's time-outs (`0xFFFFFFFF, 0, 0, 0, 50`) and expect `kEventIo` from both `PortGets` and `PortReadByte`.